Every verification of a burned disc reads all the source files again, even when an earlier pass already checked them. If a source has since been deleted, the repeat check cannot rely on what it learned before. A second verification should read only the disc and compare it with the digests from the first pass.

Today `TVerifyDiscThread` runs three threads. The reader fills pieces from the disc. `DigestDisc` hashes each item's disc bytes into a per-item `DiscResult`. The worker computes `SourceDigest` by reading the source in `SourcePieceBytes` chunks, then waits in `WaitDiscDigest` to compare the two texts. Nothing is remembered between runs, so each verification needs every source again. I will keep each source's digest in the file table after it has been checked once. The worker then consumes disc pieces itself through `NextPiece`/`Recycle` in `Compare`. For a source it has not seen, it reads the source with the same lengths as the disc pieces, digests it and compares bytes. For a source whose digest is already kept, it only digests the disc bytes and compares digests. With that, the separate digester thread and `DiscResults` can go.

Byte comparison needs a source read that fills the whole piece unless the file ends. A bare `read` may return fewer bytes than asked, so it becomes `ReadFull`, which retries on EINTR. The larger read-ahead ring probably makes up for losing the second consumer. Failed pieces and aborts still have to count their sectors and publish a result. The test runs one verification, deletes every source, and runs a second. It pins down that the second one ends the same way with the same number of files, and that `VerifiedSectors` equals 1 + 33 + 1536 + 3.